The test helper file that holds the mock audio engine, the test window fixture and the sine-wave block generator does not match the project's current formatting style. Several short constructs are wrapped across multiple lines even though they fit within the line-length limit. One initializer list is also aligned one column off from its opening brace. Running the formatter over this file produces a noisy diff, which hides real changes in review. The file should be reformatted to match the configured style, with no change in behaviour.

The file is a test support header. It defines TMockEngine, which derives from TAudioStreamEngine, records starts and stops and can fail to start, plus the kBothWays device list, the Window fixture that builds a TForm1 from an injected environment, and SineBlock. The code works, but its layout no longer matches what the formatter now produces, probably because the column limit or the style settings were widened. The TMockEngine constructor's member-initializer list sits on its own line. InputNames and OutputNames each span three lines around a single return of FormatDeviceNames. The SettingsFolder ternary breaks after the assignment. The float computation in SineBlock's loop breaks after the equals sign. The continuation line of kBothWays is aligned one column short of where the formatter expects it.

I only want to apply what the formatter outputs, not restyle by hand, so the result is stable under later runs. That means joining the constructor, the two name accessors and the sine expression onto single lines. It means keeping the ternary's ? and : branches on their own lines but starting the condition on the assignment line. It also means shifting the second device entry by one column. No tokens change. The devices vector is still moved, the ternary still falls back to temp_directory_path when the folder is empty, and SineBlock still writes the same value to both channels. The inline lambdas in Window and the destructor that calls Stop stay as they are.

Since this is whitespace only, there is nothing new for a test to pin down. What matters is that the existing tests using this fixture build and pass unchanged, and that re-running the formatter leaves the file untouched. Other test files may need the same pass, and that still needs a look.